Lower-casing and percent-decoding are each written several times over the host, net and engine code, and the URL parser lower-cases scheme letters with the locale-dependent C library call. I want one locale-independent set of these byte-level helpers that every layer shares, so their behaviour cannot drift apart.

Right now this file has its own `percent_decode` with a local hex lambda. The net layer has a second copy, plus `hex_digit_value` and `ascii_lowercase`. The engine's path code has a private `ascii_lower`, `trimmed_lowercase` runs its own loop, and the URL parser calls `std::tolower`, which follows the locale. The copies agree today, but nothing in the code keeps them in step. I'll put them in one header-only helper in the os layer, which every layer can already include. Pointing host at net's copy would probably add a dependency that host shouldn't have. The `host` and `net` headers re-export the functions with using-declarations, so existing callers and tests keep their names. This file's definition then goes away.

The decoding rule must stay exact: a "%" is decoded only when `i + 2 < text.size()` and both following characters are hex digits. Otherwise it is copied as is. Tests should pin "%41" to "A", mixed-case hex, and "%zz", "%4" and a trailing "%" staying unchanged. `host::percent_decode` should still resolve, and scheme lower-casing should give ASCII results whatever the locale.